The trailing comments on the three ownership-marker enums (utCopyMarker, utPtrExternMarker, utPtrClaim) start at different columns, so the block looks ragged and is hard to scan. Their comments should line up in one column so the header reads cleanly and stays consistent.

Right now the enum declarations for utCopyMarker, utPtrExternMarker and utPtrClaim each carry a trailing comment. The first two are padded so their comments line up with each other, but the utPtrClaim declaration is longer and its comment sits just after it, out of line with the rest. Probably the padding was set before utPtrClaim was added and never adjusted. The fix is only whitespace: pad the two shorter lines and cut the gap after the longest one to a single space, so all three comments start in the same column, just past the end of the longest declaration. I could shorten the utPtrClaim comment or move it to its own line instead, but that changes the text or the layout more than needed.

Nothing changes in meaning. The enumerator names and values stay the same: utCopy, utPtrExtern, and utPTR_NO_CLAIM = 0 / utPTR_CLAIM = 1. The utPtrRelease enum and its comment above are left alone. No test is needed beyond the build still compiling. If the project runs a formatter, I should check that it keeps this alignment and does not undo it.